The result charts break down once the optional curves are on or the window is small. With group delay and excursion shown, the two right-hand axes crowd each other. When the plot area is narrow, the legend falls back to sitting on top of the curves, and the frequency axis title can get squeezed. A broadband run's phase jumps by a full turn where it crosses ±180°. Each axis, title and legend should have its own space at every real window size, and phase should be drawn without jumps. Exported phase values must stay as stored.

Today the legend is placed by `PlaceLegend`. It sits in the bottom margin to the right of the frequency axis title if that fits. If the plot area is too narrow, it moves inside the area's top right corner on a see-through box. Margins are fixed, so the function computes this before the layout runs. The only test of this, `EachChartHasALegendOutsideItsPlotArea`, checks one case: 510 x 463, no optional curves, two legend entries. That is the one case where the bottom-margin placement works. The inside-corner fallback breaks the promise the legend should keep, because it covers curves. Nothing checks the second right-hand axis or the x title at all.

The cause is that fixed margins and a single placement rule do not scale. A second visible right axis needs its offset to start where the first axis's labels and title end. The frequency title needs its label depth below the plot area. The legend then needs room that is neither the plot area nor the title. I am dropping `PlaceLegend` and its in-area fallback instead of adding more thresholds to it. Any rule that can put the legend inside the axis rect fails the property I care about. Whatever replaces it has to size the margins from the axes' actual tick labels and titles. It probably also has to replot after a resize.

The test describes the geometry rather than the mechanism. A helper, `LabelsAndTitleDepth`, takes the widest tick label plus the label font height. For vertical axes that is the horizontal advance, for horizontal axes the text height. It ignores ticks and paddings, so it is a lower bound. For the visible right-hand axes in order, each offset must be at least where the previous one ended. The last one must end within the axis rect's right margin. The x axis must keep the "Frequency (Hz)" title and fit its depth above the viewport bottom. The legend's outer rect must not intersect the plot area or a rectangle the width of the title, centred under the area. It must also lie inside the viewport. The legend entries must be "SPL"/"Phase" and "|Z|"/"Phase", with "Group delay" and "Excursion" added when the extras are on.

The cases are 510 x 463 without extras, the smallest size with extras (460 x 320), the opening size with extras, and maximised on two screens (1280 x 740 and 1920 x 1000). I set the driver's BL and Re and the job's Eo so the excursion curve has data. The charts replot on resize, so I wait briefly before measuring. I also need `<algorithm>` for `std::max`.

The phase jump is separate but shows up on the same charts. Stored phases lie in (-180, 180]. A run going from -178.1° at 20 Hz to 172.7° at 22.8 Hz draws a near-vertical line. The drawing should unwrap each point to within half a turn of its neighbour. The stored project data and `TargetRows` should keep 172.7, because the export path must not change meaning.

The phase test pins these down. `MicRows` and the phase graph's data must read -178.1, then 172.7, 163.5 and 150 each minus 360. The impedance phase, which never crosses the edge, stays at -55. The "Not settled" ring on the phase axis, set on the third point through `SettleChange`, must sit at the unwrapped value rather than the stored one. Otherwise it would float a full turn away from its curve.